String-table message IDs are scattered across the code as class constants, file-local constants and bare numbers such as 591. This makes them hard to find, easy to duplicate and easy to let drift apart. Every message lookup should name its ID from one shared place.

Today CCheckPrinterStatusTabCtrl carries its two tab captions as static constexpr members, kCpCaption = 233 and kCuCaption = 234, and passes them to resources::LoadString. Other places follow the same pattern with local copies. The calibration tab has kTabCaption. typedtext has an anonymous-namespace 365, and the zii quality code has its own 362. The label preview even passes a raw 591. The tests reach into app::kMsgQuotedFieldBreaks and CUserSetting_ZII_SerialTab::kMsgSelectField. With the IDs spread out like this, nobody can see them all at once or check them against the string table.

I'll gather every ID into a single msg namespace in resources/messages.h. Call sites then include that header and use msg::kCpCaption, msg::kCuCaption and the rest. I'm not leaving per-class constants in place, because that keeps two sources of truth. So the members come out of the status tab header, and the other local definitions go the same way. The numeric values must stay exactly as they are, or the tabs will show the wrong text. A test that loads msg::kSelectSerialField[0] and gets "Please, select the baudrate." pins that down for that one ID, though not for the tab captions.